Every handler that records an incoming message writes the plugin's full text into the main window's activity log. A character dump, a stats block or a malformed location or logout message can be very large, and the log then fills with long unreadable lines. These also use memory in the window's memo. I want the log to keep each message's text at a length a reader can actually use, and never let one line grow without bound. Messages must still be processed in full.

Right now Hello, CharacterDump, CharacterStats, Logout and Location pass w.message.Text unchanged into w.Log. CharacterDump and CharacterStats log the whole body. The others append it after a prefix, for example "Start <time> <caller> " or "Location <name> NS ? EW ? ". None of this limits size, so a large dump goes into the activity list in full. Only the logged copy is the problem. The parsers (ReadAugmentationDump, ParseCharacterStats, ParsePosition) still need the complete text.

The other work files are getting a shared CutForLog helper. TWorkContext::Log will also cut every line to kLogLineBytes, and a LogText() method logs the received text already cut. In these handlers I cut the message text at the place where it is joined to the prefix, rather than relying only on the backstop inside Log. Cutting the assembled line would keep the whole prefix but also whatever the raw text happens to fill. Cutting the text itself uses the helper's default length, which is presumably the length meant for received text. It also keeps these handlers consistent with ScanStart and ItemCount in the item routes. The plain "log the whole body" cases become w.LogText(). Texts that come from parsing, such as the position fields or dump.character, stay as they are.

Edge cases: the dump text is still parsed in full after logging, and nothing else reads a logged copy. Cutting a multi-byte text could split a character, and that depends on how CutForLog behaves, which I still need to check. A test should send a dump or stats text far longer than the limit. It should confirm that the stored data is complete and that the activity line is bounded. It should also check that short texts are logged unchanged.